Recurrence rules with absurd INTERVAL values are not yet covered by the tests that check refused rules, so nothing makes sure they are stopped. Examples are a daily rule with INTERVAL=2147483647, a weekly rule every 300 weeks, or a daily rule every 10000 days running to the year 9999. Such rules can come from hostile calendar data. Like the existing limits on COUNT, on hours within a day and on impossible dates, they should be refused with a message that names the fault, before any occurrence is expanded.

The SeriesLimits test RulesAPatternCannotHoldAreRefusedByNameWithoutBeingExpanded holds a table of rules, each paired with a phrase its refusal must contain. Today the table covers a COUNT past "at most 100000", BYHOUR values that need the phrase "within a day", and February 30, which should never be searched for. None of its cases is about INTERVAL. A number like 2147483647 is likely to overflow once it is multiplied into days or seconds. Smaller values such as 300 weeks or 10000 days are valid numbers, but a series of them probably goes past what the expansion can hold, especially with an UNTIL in 9999.

I am adding three rows. The full-width integer with COUNT=5 must be refused as "out of range". I keep it apart from the merely large cases because it is a number no pattern holds at all, not just an oversized step. The weekly interval of 300 and the daily interval of 10000 must each be refused with a message naming the interval, "interval 300" and "interval 10000". That way a user sees which value was rejected. The test's existing loop already checks that refusal happens without expansion, so these rows need no new checks.

The validation code that parses the rule and produces these messages still needs a look. It must reject these values early, with wording that contains the expected phrases, and I have to confirm what limit it uses for the interval rather than assume one. While editing the file I am also letting the formatter reflow two places: the Item constructor call in appointment() and the long string concatenation in the moved-occurrences test. Neither reflow changes behaviour.